Date arithmetic and number parsing are implemented several times over. The report module has its own day-number and civil-date helpers and its own fixed-point parser. The xbase expression code uses separate civil-date routines, and the demo generator has its own days-in-month loop. These copies can drift apart, and tests pin down wrappers rather than the shared behaviour. I want one calendar implementation used everywhere, with report formatting and test fixtures behaving exactly as they do today.

In the report value code, `dayNumber` and `civilFromDay` are thin wrappers around the calendar routines, and `formatDateLong` simply forwards to `calendar::longDate`. `parseFixed` is a full copy of a decimal parser. The xbase expression evaluator's `ctod` and `dtoc` go through `isValidCivil`, `dayNumberFromCivil` and `civilFromDayNumber`. The demo code derives days-in-month by probing validity from 31 downward. None of these wrappers adds behaviour, so I'm dropping them. `formatDateShort` and `formatValue` will use `calendar::fromDayNumber` and `calendar::longDate` directly. The header will re-export `text::parseFixed` so existing callers keep compiling. The demo will pull in `calendar::dayNumber` and `calendar::daysInMonth` with using-declarations. I'm choosing this over keeping forwarding shims, because shims are exactly what hides the duplication.

Every caller of the removed report-level `dayNumber` has to qualify the call. That covers this formats test, the bank sample fixture and the register benchmark. Each needs the Calendar header included. In the formats test, the two direct checks, day 0 being 30.12.1899 and 1 March 1900 being 61, test the wrapper and not report formatting, so they belong with the calendar's own tests. I should check those tests cover them. The table cases must keep producing exactly the same strings: 29.02.2012, the 1899 epoch for day 0 without zero-blank, empty with zero-blank, and the long Russian date. That will confirm the switch to the shared routines changed nothing visible.